The error dialog carries its own mail client for bug reports. It connects over SMTP with STARTTLS, retries, builds the mail date and attachments, and keeps a connection and session alive across sends, all inside a dialog class. That mixes transport with UI and makes the mailing hard to reuse or test. The dialog should only collect the choice and ask for the report to be mailed. Its visible behaviour, including the disabled checkbox when no mail server is configured, should stay the same.

Today TErrorMessageFormQSM3 owns a TTlsConnection and a TSmtpSession through unique_ptrs and an authenticated_ flag. It has TryToConnect, which makes kConnectAttempts tries with timeouts, and Disconnect, which Show calls after the modal loop returns. Because of the forward-declared unique_ptr members it also needs an out-of-line destructor. The source file carries its own helpers, MailDate, ReadFileBytes, FileName and a UTF-8 conversion, plus the subject line. None of this has anything to do with a dialog.

I plan to move the mail work behind a header in diagnostics, report_mail.h, and have SendBugReport call it. The header then drops the connection members, the flag, TryToConnect, Disconnect, the user-declared destructor, the memory include and the forward declarations. Show no longer disconnects. TMailSettings moves to the new header, and the settings registry header includes it so that LoadMailSettings keeps its signature. I considered caching the connection inside the new component the way the dialog did. A fresh session per report is simpler, though, and reports are rare. I still need to check whether the old retry and timeout behaviour should carry over.

While editing FormShow I also want a shared dialog-and-id SetChecked/IsChecked overload next to the HWND ones, and the other dialogs can use it. A test should pin down that the checkbox is checked and enabled exactly when host and recipient are both set, that an unconfigured mailer sends nothing, and that with sending_ set a second send does not start.